The main window's push buttons (New, Edit, Delete) are meant never to be default buttons, so Enter or Return should do nothing even when one of them has the focus. Only Space or the access key should press them. Nothing checks this today, so a regression could quietly make Enter open the name dialog or delete an entry. The behaviour needs a test that pins it down.

The buttons come from makeButton, whose comment says a button it makes is never a default button. The editor test already checks that Enter and Esc leave txtName alone, but it does not put the focus on a button, and the main window has no check of this at all. Focus matters here because in Qt an autoDefault push button with the focus reacts to Enter inside a dialog. That focused case is the one to cover.

I'm adding a data-driven test in the main window suite with one row each for cmdNew, cmdEdit and cmdDelete. Each row starts the window with entries A and B, makes the window active, focuses the button and checks that it really has the focus. Then it sends both Key_Return and Key_Enter. Afterwards, no top-level frmNewName window may exist, platform.shown must be empty (Delete asks before deleting, so a press would show a prompt), and the list must still read A, B. The editor test gets the same focused-button loop, and I'm rewording the makeButton comment so it reads plainly.